Preferences reading needs to cope with two kinds of bad file. A saved window rectangle can hold reals far outside what a screen coordinate can hold, even NaN, and these should settle on the nearest usable value instead of landing wherever a conversion happens to put them. A small binary preferences file whose shared arrays would grow to about a million values once read for editing should be treated like any other damaged file. Its contents are ignored, defaults apply, and the original bytes are kept aside as "damaged".

The window rectangle in preferences is a dictionary of Left, Top, Right and Bottom numbers that ends up in a Rect of 16-bit coordinates. A hand-edited or corrupted file can put a real such as 1e300, -1e300 or nan there. A plain narrowing conversion of such values is probably undefined or arbitrary, so the result is unpredictable. I want out-of-range values held at the ends of the range, 32767 and -32768, NaN read as 0, and an ordinary integer like 480 left alone. The other tests around this one point the same way: metadata numbers and file-ref types stored as reals should also read as the nearest value of their type.

The second case comes from reading the whole preferences file as a property list, probably with mutable containers. The binary reader now refuses a list whose shared array, copied once per reference, would make far more values than the data carries. Preferences must treat that refusal the way ADamagedFileGivesDefaultsAndIsReplaced treats a broken XML file: no key "x" appears, defaults such as "Auto-cue" read true, and the file is copied byte for byte to PrefsPath() plus " damaged". I still need to check that the prefs loader sends every read failure, not only parse errors, down that damaged path.

Building such a file by hand needs the binary-list writer that currently sits inside the property-list test as makeBinary and obj. I'll move that writer into a shared support header, BinaryPlist.h, with small builders for objects, arrays of repeated references and a one-pair dictionary. The old helpers become thin wrappers around it. The prefs test then writes about 3 KB describing a top dictionary whose one array holds a shared thousand-element array a thousand times. It checks the defaults, and it checks that the kept copy matches the original bytes exactly, reading in binary mode.